The test KillsTheWholeProcessTreeAtTheTimeLimit is flaky on loaded machines. The outer batch starts an inner cmd.exe in the background and then immediately prompts in a loop. If the inner process starts late, the time limit can fire before it has run at all. The test should reliably prove that the whole tree, inner process included, is killed at the limit.

Today endless.bat starts inner.bat with START /B CMD /D /C and goes straight into a SET /P "Continue?" loop. The time limit is 3 seconds, and the test asserts that the run took at least 2900 ms and less than 20 s. Nothing makes the outer script wait for the inner one. On a slow host, probably under Wine, the limit can arrive before the inner cmd.exe is running. Then the later check that the ticks file stops growing proves nothing about killing the tree. The ticks file is the one the inner script writes to.

My fix is to have the outer batch spin on IF NOT EXIST for the ticks file and only reach the prompt loop once that file exists. If "Continue?" appears in the output, the inner process was alive when the limit hit. I considered sleeping in the outer script instead, but that only moves the race. Waiting on the file handles the real dependency.

A slow start now eats into the limit, so I am raising TimeLimit to 8 s. The lower bound becomes 7900 ms and the upper bound 25 s, which stays generous for slow Wine startup. The existing assertions on TimedOut, the "Continue?" text and the file no longer growing stay as they are.